Each level key currently owns its packed board bytes through a separate heap buffer and exposes its display and full paths as public fields that every report reads directly. For large collections, keys should be stored more compactly, without code outside the key depending on how they are laid out. Every report must still print exactly the same path text as today.

This text report reads the candidate's or member's `displayPath` field directly in five places. In `DuplicateLine` an empty display path means the match is a level of the same named file, so it prints "***"; otherwise it prints "from" and the path. `PrintGroup` prints the head's path and each member's path, and `GroupReport` prints "is unique" after the entry's path. Once the key's storage changes, probably so that the paths and packed form are held with or next to the key rather than in their own members, these direct field reads no longer fit. I am reading the paths through accessor calls on `LevelKey` rather than keeping public fields that mirror the storage. Mirroring them would bring back the overhead the new layout is meant to remove.

In this file the edit is mechanical. Each `displayPath` read becomes `DisplayPath()`, and the `IsEmpty()` and `Text()` calls stay as they are. The empty-path case in `DuplicateLine` must still print "***". The same switch is needed in the recording report, the JSON report (which also reads `FullPath()`), the collection run, and the tests. The test helper that builds keys now goes through the key factory instead of filling `form.packed` by hand. Tests should confirm that the display and full paths read back unchanged and that the report text is the same byte for byte.